The data for the burst-of-clicks test does not cover the case that matters most. When a user clicks Valider on a wrong answer, the correction screen puts OK exactly where Valider was, so stray clicks from the same burst can acknowledge a correction the user has not read. The current rows test bursts started on OK or after a right answer instead. The table should describe the burst starting on Valider after a wrong answer: which clicks are refused, and which one acknowledges the correction.

The rows in aBurstOfClicksActsOnceOnTheScreenItWasAimedAt_data that follow the "clicks the burst refuses" comment start the burst on Place::ok during a correction, or on Place::validRight. Their comment says the click that gets through acts on Valider with point A at 0, "which is never the answer". That tests the rule, but not the case users actually hit. That case is a wrong answer submitted with Valider, after which OK replaces Valider in the same spot and the rest of the burst lands on it. I want every late-click row to use Place::validWrong so the table follows that transition. The comment should say the click that acts lands on OK, which stands where Valider stood.

The expectations to pin down follow from the rule the comment states. Clicks within the double-click time after the screen changes do not extend the burst, so the first click past that time acts. At 300 ms spacing, two clicks cover only the wrong answer. I expect the fourth column to stay at 1, the last flag to stay true, and the list to hold the one wrong answer, which probably means the correction is still showing. A third click at 300 ms or 350 ms acknowledges: the count moves to 2 and the flag becomes false. A fourth click at 300 ms is refused again, so the row matches the three-click row. The exact meaning of each column still needs a look against the test body. I should also check that Place::validWrong exists and that the other rows still match the current behaviour.